When a native function declaration in an extension is rewritten, a lone carriage return inside the declaration can join with a line feed that follows it. Two line breaks then read as one, and every later line reports a line number one too low. Line numbers after a declaration should match the source, whatever line-ending style it uses.

RewriteNativeDeclarations swaps each native declaration for a generated function. To keep later lines in place, it then appends every line terminator found in the declaration's span, copied as is, and advances its own line counter by CountLineBreaks over that span. Consider a span whose last line break is a bare CR, as in "native function f()\r;". The copied CR lands right after the generated "}". The source's own "\n" follows after the span. A reader treats that pair as a single CRLF break, so the rewritten code loses a line. Meanwhile the counter still moves on, and the recorded line numbers stop matching what the code shows.

I want to write a lone CR as LF, which is still one break. A genuine CRLF inside the span stays untouched, because the check looks at the next character within span.end. Other terminators also stay as they are. Adding a separator after the declaration would also stop the pairing, but it would place an extra character in the code. The test should rewrite "native function f()\r;\nnative function g();" and check two things: the output is f's body, then "\n\n", then g's body, and g is recorded on line 3. The existing CRLF case should still pass unchanged.